The chart window test suite contains a screenshot routine that is not a real test. It runs only when VELMORA_SCREENSHOT_DIR is set, and then it fills the view model with a full buffer of synthetic readings, saves PNGs of the window in the light and dark looks, and swaps the application palette and the QML engine partway through. It verifies nothing about behaviour, and it mutates global application state inside a unit test. Please take it out of the suite so the tests only check behaviour and leave no shared state behind.

The `screenshot` slot in the test class skips unless VELMORA_SCREENSHOT_DIR is set. When it does run, it uses a fixed clock starting on 2025-03-14 at 14:00 and pushes `ChartWindowViewModel::MaxDataPoints` samples built from sin and cos curves. It sets an export status string, opens the window and waits 300 ms. It then saves chart-window.png, turns off auto scroll and saves chart-window-all.png. For the dark variant it calls `QGuiApplication::setPalette` with a dark palette, replaces `_engine` with a fresh `QQmlEngine`, opens the window again, saves chart-window-dark.png, and resets the palette at the end. Its only checks are that the window opens and that each file saves. That is image generation for documentation, not a behavioural test.

I am removing the slot completely rather than moving it behind another flag. It changes process-wide state: both the application palette and the shared `_engine` member. If any `QVERIFY` between those calls fails, the slot returns early, the palette is never restored, and later slots run against a swapped engine and a dark palette. The fixed `qWait(300)` sleeps also make it slow and dependent on timing. If the team still wants screenshots, they probably belong in a separate tool, and whether one exists still needs a look. None of the other slots need to change. The export cancellation test just before it still ends by checking `HasExportFileRequestedSubscriber()`.

Once the slot is gone, nothing else in the file uses the `<cmath>` and `<QPalette>` includes, so I drop them. I should confirm that `QDir`, `QDateTime` and `std::make_shared` are still used elsewhere in the file before deciding whether to trim more, but I will keep `<memory>` because `_engine` is a `std::unique_ptr`. Any CI step or documentation that sets VELMORA_SCREENSHOT_DIR expecting these images probably needs a follow-up check. No new test is needed. The remaining suite should pass whether or not that variable is set.